When a backup check is killed partway through, its hidden scratch directory in the program directory is never removed and piles up there. Such leftovers should be cleaned up automatically. A directory that a running check is still using must never be touched.

Today TKatalogSprawdzenia makes a hidden ".sprawdzenie-" directory with mkdtemp in the program directory and removes it on every normal way out. If the process is killed, nothing removes it. Now the constructor first sweeps the program directory for earlier scratch directories. The sweep has to tell a dead check's directory from a live one, and age alone can't do that, because a long check might not write for a while. So each check keeps its own directory open in a new FBlokada descriptor, default -1, and holds an flock on it while it lives. The sweep removes a directory only if it is older than 15 minutes by mtime and a non-blocking exclusive flock on it succeeds.

The age test covers the gap between mkdtemp and taking the lock, when a fresh directory is still unlocked. The destructor must unlock and close FBlokada, probably before removing the directory. A test should pin down that a stale, unlocked directory is removed, and that a fresh one or a locked one survives.